When a year file is read, several faults go unreported or are handled badly. If a number attribute is empty or unreadable, the planner learns that it was lost but not what the year now holds instead. A part's "period" written as a single week ("15") is rejected, and one written as "1-2-3" is quietly read as weeks 1–2. References to ids above the room limit are not reported the way such ids are. Records with an id of 0 or below keep it, although 0 is indistinguishable from "none". Each of these should be read sensibly and reported to the planner.

At present the number reader in the attribute template calls `lose` with `XML_LOSS_BAD_NUMBER` and returns `missing`, and nothing more. The report example therefore names the node but not the attribute, the text that failed, or the value put in its place. An empty "day" silently becomes Monday and an empty "num_of_seats" becomes no seats, and the planner cannot tell. Only this template knows all three facts: `NAMES.names[i]`, the `text` and `missing`. So I fill them in here instead of widening `lose`, which every loss kind uses. `lose` probably keeps only a limited number of examples per kind, so I compare the example count before and after the call and annotate `examples.back()` only when the call actually added one. Otherwise I would overwrite an example that belongs to another node.

`weekRange` has a fast path for plain digits around a "-". Everything else falls back to `parseRange`, which needs two numbers and ignores any text after the second. A lone "15" therefore fails and is marked unreadable, even though the hours input accepts a single week. "1-2-3" is read as 1–2 with no notice at all. I switch the fallback to a week-specific parser that takes one number as first = last and reports when text other than blanks follows a range. One number followed by anything other than a range stays unreadable. Extra text after a range is treated like clipping: the range is read as its first two numbers and `clipped` is set, because the weeks taken are not everything the file says. The backwards check and the "unreadable only when the text is non-empty" rule stay as they are. The comment above `weekRange` has to describe both new forms.

The id work lives in another source file, but this header is where the reader's steps are declared, so it gains two functions. `reportReferencesLeavingLittleRoom` covers references that name an id above `MAX_ID_WITH_ROOM`; the records' own ids are already reported as they are read. `renumberNonPositiveIds` gives records whose id is 0 or below new ids, and the references that named those records follow them. The renumbering relies on the single new-id rule in model/newid.h, which the lesson section now also uses through `IdClaims` instead of its own "largest plus one" loop. A non-positive lesson id is now reported as `XML_LOSS_ID_RENUMBERED` rather than as a repeat. Both steps run once every section is in; `readDocument` already calls the reporting one, and I still need to check where the renumbering is called.

Edge cases matter here. A turn's room below 1 has to stay "none" and must not follow a renumbered room. A missing id reads as 0 and must be renumbered too. Clipping to 1..52 still applies to single weeks, and "15" is saved back as "15-15".

The tests need to pin several things. A bad-number example must carry the attribute, the text written and the value taken. A file with ids at or below 0 must yield the expected `XML_LOSS_ID_RENUMBERED` count, with consistent references and no negative or zero ids left in the saved text. References above the limit must be reported as leaving little room. Period forms such as "15", "1-2-3" and backwards ranges must be read and reported. In every case, saving the year again must give the same text.